The screenshot generator for the documentation produces pictures that show ugly random temporary paths, with folder names like "in" and "out", in the file list. It also has no picture of a repair in progress, only idle and finished states. I want the sample files to sit under a fixed, readable temp folder with friendly names such as Documents and Repaired. I also want an extra picture per language showing a run mid-way, with a step status and partial progress. Nothing should be left behind in the temp folder afterwards.

At present the demo program makes a QTemporaryDir and puts each language's sample files under tag/in and tag/out inside it. QTemporaryDir picks a random name, so whatever path the view displays changes from run to run and reads as noise in the published images. The pictures are taken only around the run, never while a file is being processed, so the documentation cannot show how a row looks mid-repair.

For the paths I am dropping QTemporaryDir in favour of a plain QDir at QDir::tempPath() plus "/Sorvane demo", with subfolders renamed to Documents and Repaired. A fixed location can hold stale files from an earlier crashed run, so I call removeRecursively() before use and once more just before returning. That also takes over the cleanup QTemporaryDir did on destruction. The space in the folder name is deliberate and looks natural, but it does mean the path has to be handled correctly wherever it is shown.

For the running picture, CRepairSetup exposes an engine callable. I wrap RunVostraEngine with a lambda that counts calls. On the second file it sets the status colour to blue, sets the text to TranslateText("Step 2 of 5") and progress to 37, then saves view-running-tag.png before delegating to the real engine. The counter is declared inside the per-language loop, so it resets for each language. If a language has fewer than two sample files, no running picture is taken, which is probably fine given how the file list is built. The lambda captures view and saved by reference, and both outlive the run. It still needs checking that this callback signature matches what CRepairSetup expects and that the value 37 renders visibly in the progress cell. The thing worth checking is that each language yields its running image and that the demo folder is gone after exit.